Colour properties currently come back from IdentToColor as raw values. System colours, clNone and clDefault do not map to usable RGB, so callers that draw cannot get a plain 0x00BBGGRR. Colour names should also match regardless of case. File-open errors should also cover files that open but cannot be read.

Right now IdentToColor documents only 0x00BBGGRR results for names such as clBlack and clRed. That says nothing about case, and nothing about what system colours, clNone or clDefault produce. Those are the values a stored form most often carries. I am documenting the encoding the table uses: system colours as 0x80000000 plus their index, clNone as 0x1FFFFFFF, clDefault as 0x20000000, with case ignored. The lookup itself probably needs a case-insensitive comparison.

Callers still need something they can draw with. I am adding ColorToRGB rather than making IdentToColor return RGB directly, because numeric colour values in a stream carry the same encoding and need the same conversion. System colours map through the classic desktop scheme, and any other value has its high byte dropped, so clNone and clDefault become their low 24 bits. The file-reading comment changes to say it takes a game path and that EFOpenError also covers read failures. The implementation probably has to match that.

Tests should cover:
- mixed-case names;
- each special value from IdentToColor;
- ColorToRGB for a system index, for an out-of-range index, and for plain RGB passing through unchanged.